The memory trimmer's large-call count is bumped from several places while a call is still running, sometimes more than once for the same call. A large call should count exactly once, when it ends and its blocks are given back, so trims follow freed memory.

Today the host keeps `largeCalls`, and the trimmer reads it through its own pointer. The bridge bumps it in two places. One is the adapter path, when the tree has many rows or checks or the answer is long. The other is every rejected value check once the thread-local `tChecks` reaches the limit, so a single rejected call can add many. Both bumps happen mid-call, before the call's blocks go back. The trimmer may then see a new large count while memory is still held. `tChecks` is also reset only by the session check.

I want the call's record to carry a large flag and a check count. `PostSynchronousRequest` decides once, before `GiveBlocksBack`, and after it bumps a tracker counter only for counted calls. It does this before `ended_`. The trimmer then takes just the `CallTracker` and reads `Large()`, and the host counter and the bridge's own limits go away. A test should pin down three things: a call with many rejected checks counts once, a call outside the service never counts, and a long answer or many rows counts.